When a plan read from a Project database asks for even one custom field, the reader's process sends back every custom field table: text, number, date, duration, flag and outline codes, plus the flag columns of the task table. Large databases then carry far more data than was asked for, costing time and memory. Only the tables for the kinds of custom field actually requested should be sent and read.

Today the request has one custom bit, kAskCustom. In tableAsked every custom field table (TextFields through OutlineCodes) falls through to the same check, kAskDetails together with kAskCustom. In columnAsked the task table's columns from kFlag1 on are gated by the same bit. So the request can only say "all custom fields or none". The fix I prefer is one bit per table of values rather than one bit per slot: texts, numbers (costs come from there too), dates (starts and finishes too), durations, flags and codes. That fills the uint8_t Asked exactly. I keep kAskCustom as the union of those bits, so kAskAll means the same as before. askedOf on the reader side maps each chosen slot through customKindOf to its bit, and the fuzz target's first byte now uses bits 4 to 128 for those kinds.

In tableAsked I return true for Projects and Tasks first, then require kAskDetails for everything else. After that each custom kind checks its own bit, Links checks kAskSchedule, and CodeFields and OutlineCodes both check kAskCodes. I leave Projects and Tasks in the switch so that every enumerator is still covered. The flag columns of the task table follow kAskFlags rather than the whole custom set. A test should pin down two things. Asking for a single text field brings back the text table but no number, date, duration or flag tables and no flag columns. Asking for a flag brings back both the flag table and the task table's flag columns.